The preset save window carries state and hooks that nothing uses or that repeat data held elsewhere: spare colour fields, a rating change callback, an exclusion list for folder names, a stored metadata copy, parallel name lists beside the folder lists, and weak-reference support. The close button gets its colours from call sites, and the combo box draws its arrow in a hard-coded colour instead of following the component's colour scheme. I want this trimmed to what the window actually needs, with the same look and behaviour, so it is easier to read and style.

The window has several members that do no real work. RatingSelector has an onChange callback that setRatingFromMouse fires after repaint(), and I believe nothing subscribes to it. RoundedComboBox holds textColour and arrowColour, and paintOverChildren draws the chevron with that public arrowColour. The window also keeps excludedNames, which listedSubFolders uses as a case-insensitive filter, a PresetMetadataInfo copy, and bankNames and categoryNames next to bankFolders. The category names are just the folder names, so I can derive them from the folders and drop both name arrays. The startsWithFolder helper goes too, since nothing will call it.

I plan to have the chevron use findColour(juce::ComboBox::arrowColourId), so it follows the standard colour ID instead of a field of its own. I will move the close button's three colours into defaults on PresetBrowserCloseButton, with the same values, 0xffd8ded8, 0xff74746f and 0xff202020, so the window can construct it with no arguments. The transparent fill and outline on the text fields can move into the PresetBrowserMetadataEditor constructor, so every such field gets them. I still need to check that nothing passes a non-empty excludedNames. If something does, dropping the filter would change which folders appear, and only folders whose names start with presetpaths::temporaryPrefix would stay hidden. Before I remove JUCE_DECLARE_WEAK_REFERENCEABLE, I have to confirm that no WeakReference to this window exists anywhere, for example in async callbacks.

Tests should pin down three things. Folder listing must still sort by name and hide temporary-prefixed folders. A rating click must still set the rating. The close button and chevron must look the same as before under the default colours.